Every launch test builds its package the same way: set the track file to "Loop.qvtrack", list the entry paths, and open the result for the environment root. Five tests repeat those lines nearly word for word, and the shared part gets lost in the noise. I want each test to say only how its package differs from the usual one, which is the entries it holds, so the body reads as the scenario it checks. Test behaviour and coverage should stay the same.

Right now TestLaunch has a private helper, openPackage(const TestPackage &recipe), that writes the recipe to Ride.qvpack in the scratch directory, calls qFatal if writing fails, and opens it through the free function ::openPackage for env->root(). Each test still builds its own TestPackage. It sets trackFile to "Loop.qvtrack" and appends PackageFile entries. In ridesTheFirstEntryNamedLikeTheTrack, everyRideIsANewProcess, chattySimulatorDoesNotBlock, noMatchingEntryStartsNothing and simulatorThatCannotStartIsReported, the track name is always the same. Only the list of entry paths and the file contents change.

The cause is that the helper sits at the wrong level. It takes a whole recipe, so every caller has to rebuild the parts that never change. I'll move recipe construction into the helper and have it take only a QStringList of entry paths. The default is the one case most tests want, "tracks/Loop.qvtrack". I'll rename the helper to openRide. That reflects its narrower purpose, and it also removes the clash with the free openPackage, so the call inside the helper no longer needs the :: qualifier to reach the free function. I'll add a short comment on the declaration saying what the package holds and which root it opens for.

I could keep the recipe parameter and add a factory for a default recipe, but callers would still juggle two steps. Taking the entries directly fits every current caller. The data-driven test already loops over its entries, and now it passes them straight through.

One detail changes. The hand-built recipes in the single-entry tests used "t" as the file contents. The data-driven test used "data". The helper will write "data" for every entry. I don't expect any test to read entry contents, since they only check which path the simulator receives and whether the ride starts, but I should confirm that nothing compares the bytes.

noMatchingEntryStartsNothing needs attention. It used to mutate one recipe, first with only Other.qvtrack, then with Loop.qvtrack appended. Now it will call openRide twice, the second time with both Other and Loop in that order, to keep the same package contents. Both calls write to the same Ride.qvpack path, so the second call overwrites the file while the first archive may still be open. That already happened before, so behaviour does not change, but it's worth keeping in mind.

The tests themselves pin the behaviour down, and their assertions stay the same. Rides pick the first entry named like the track. Each ride starts a new process. A chatty simulator does not block. A package without a matching entry reports "Loop.qvtrack" and starts nothing. A simulator that cannot start is reported with its path. After the change, the whole suite should pass unchanged. That shows the helper writes the package the tests expect.